Today the main window starts up with no working graphs, layouts or timing view. Loading a layout, drawing graph frames and traces, switching layout groups and refreshing the lap timing window all do nothing, because nothing is attached to them. The program object that builds the application should create these pieces and connect them to the main window, so that an analysis session works from launch.

At the moment Program owns the settings store, the single-copy guard and Home, and start() builds Home, sets its telemetry-loading hook and shows it. Home's hooks, such as redraw_graphs, load_layout, load_layout_groups and refresh_timing_window, are probably left empty, so the features behind them are inert. I will let Program own the shared graph state by value: a GraphTable, a ZoomWindow and a TrackMap. The workers that act on that state live behind unique_ptr: LayoutLoader, GraphRenderer, GroupButtons and TimingWindow. The header forward-declares those four and includes graph_table.h and track_map.h, since the by-value members need complete types. Creating the workers in start() instead of the constructor is needed because they take a reference to *home_, which only exists there.

The wiring is done with lambdas capturing this, except that GroupButtons is handed the LayoutLoader itself. LayoutLoader's draw_graph_frame calls into GraphRenderer, so the renderer has to be built before any layout loads, and all hooks have to be set before home_->start_up runs. The lap pop-up is parented to Home, so Home deletes it and it is not held in a unique_ptr. Member order matters: the table, zoom and track map are declared before the workers that reference them. A test should check that start() sets every hook before start_up, and that a layout load at start-up draws frames without crashing.